A download killed outright leaves its staging file in the wallpapers cache. The next refresh only clears it once it is old, so a fresh leftover lingers. The next refresh should remove any staging file no writer still holds, however new, and never one a live download is writing. Pruning should keep a fixed count of newest wallpapers, with no caller-chosen count.

Today `pruneCache(int keeping, const QString &applying)` keeps the newest `keeping` files, clamped to at least one. The only caller visible to me outside the tests, `RefreshJob::apply`, passes 8 anyway, and the race test has to backdate the leftover staging file with `utimensat` before a refresh will clear it. I'll drop the parameter and keep a fixed eight newest. I'll also have pruning remove unlocked staging files first, whatever their age, by checking whether a writer still holds each one. A live `StagingFile` must survive. Hidden, extension-less and linked entries, the recorded file, and `applying` stay protected as before. The header comment needs to say all of this.

Callers and tests that pass a count have to change. The store test should fork a child that creates a staging file and exits, then hold a live one in the parent, and expect only the orphan to go. It should add newer files so that the second prune, now also capped at eight, keeps the recorded and applied files. The race test loses its backdating step.